Today the wallpaper helper can only fit the Orvel window over a single monitor, the one nearest to the window. Users with several displays who want one wallpaper stretched across all of them have no way to ask for that. Both `attach` and `move` should accept a `--span` option that covers the whole set of monitors instead of one. Without it, behaviour stays as it is now. If no monitor can be found, the command should fail with a clear error rather than pretend it moved the window.

Right now `run_move` checks that the handle names a window. It then calls `fit_host_to_monitor` with whatever `monitor_from_window` returns for the nearest monitor, and reports any failure to fit. That makes one monitor the only possible target. The attach path does the same through `find_host_layer`, and so do the display-change timer and the visibility report. In the other files I am turning the target into an area of the virtual screen. Callers work out a home with `initial_home(os, host, span)`, resolve it against `list_monitors` with `home_area`, and hand the resulting rectangle to `fit_host`, which now returns the placed `Rect`.

In this file `run_move` takes a `span` flag and follows that same path, so `move` and `attach` agree on where the window goes. `home_area` yields an optional rectangle, so I need to handle the empty case. That probably means no monitors were listed. Rather than fit to nothing, I report "no monitor found" and skip the Moved event. The dispatcher has to pass `command->span`, and the parser presumably needs a matching `span` field on `Command`, which I still need to check. The usage text gains `[--span]` on both lines. Tests should pin down three things: `move` without `--span` still fits to the nearest monitor, `move --span` fits to the area covering every monitor, and an empty monitor list reports the error without emitting Moved.